The FEC chain code no longer matches the project's formatting. In the chain decoder, the parameter lines of `ChainDecoder::decode` and `decode_chain` are indented to a column that does not line up with their opening parenthesis. Short signatures and switch cases are wrapped even though they would fit on one line. The OFDM frame modulator has lines that run past the width. I want these sources to read the way the formatter would leave them, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the decoder source wraps `ldpc_decode`'s signature at a different point than the rest of the file. The `ConvK5` and `ConvK7` cases each spread their `conv_decode` call over two lines. The continuation lines of `ChainDecoder::decode` and `decode_chain` sit a few columns to the right of their opening parenthesis, in both the header and the source. That offset looks like alignment that was never updated after the return-type text got shorter, though I can't be sure of the cause. The same kind of drift appears in a few other places. The encoder's `conv_kind` and `outer_encode` are wrapped needlessly, and there is a stray blank line before the namespace close. In the header, the comment on `viterbi_` no longer lines up with its neighbours. `OfdmFrameMod::create`, `modulate_frame`, its constructor initializer and the `encode_header` call all overrun the width.

I would rather run the project's formatter over these files than fix each spot by hand. Hand-fixing only the obviously misaligned `decode` lines would leave the other drift in place. It would also give a result that the next formatter run might undo, whereas letting the tool decide gives a layout anyone can reproduce. The tool probably chooses how to break long lines: argument-per-line for `OfdmFrameMod::create`, and a break after the opening parenthesis for `modulate_frame`. That makes some lines longer than before. I accept that, because the point is consistency.

The main risk is touching logic by accident. Every edit has to be whitespace or line breaks only. The tokens in the `switch` in `inner_decode`, the fall-through to `hard_decisions`, and the `decode_chain` error forwarding must stay identical. I'll keep the header declarations and the source definitions of `decode` and `decode_chain` formatted alike so they still read as a pair. The member comments in `ChainDecoder` should end up in one aligned column.

There is nothing new for a test to cover, since behaviour is unchanged. The existing chain, encoder and OFDM modulator tests should pass exactly as they do now. The useful check is running the formatter in check mode over these files and confirming it reports no differences, so the layout stays stable from here on.